The output writer costs more than it should on the hot path. Every record written goes through an accessor whose lazily created state is checked for initialisation on each call, and the 64 KiB buffer in front of an unbuffered stream makes a system write far more often than large outputs need. I want fewer, larger writes and no per-call initialisation check, with the same failure reporting and the same record endings. The input reader has the same accessor pattern and should get the same treatment. Long lines in these files should also be wrapped to the narrower project width.

Right now `Out()` returns a function-local static `TOutputFile`. Because that object is created lazily, every call on the hot path pays for a check that its initialisation is done. `In()` in the reader works the same way. The writer fills a `kOutputBufferSize` buffer of 64 KiB and hands it to an unbuffered stdio stream. Each flush is therefore a real write, and on big outputs that means a lot of them.

I'll replace the local static with a namespace-scope object that `Out()` simply returns. The lazy form could be kept with a cached pointer, but a plain global is simpler. Its members have plain default initialisers like `Failed = false`, so it should be constant-initialised and need no guard. I still need to confirm every member of `TOutputFile` qualifies, including the buffer and stream members. Constant initialisation also happens before any dynamic initialiser runs, so early callers see a valid object. What I do need to check is destruction: a global is torn down at a different point than a function-local static. Anything that flushes or closes output during shutdown needs a look. The reader gets the identical change for `In()`.

The buffer goes to 256 KiB, and the header comment that states the size changes with it. This keeps the design intact: one buffer, unbuffered stream, `FlushOutput` as the single point where bytes reach the file. It just cuts the number of writes. One edge case is worth stating: when a write fails, the writer drops what could not be written, so a single failure can now lose up to 256 KiB instead of 64 KiB. It is still reported once.

The rest is formatting with no change in behaviour. I'll break the one-line `switch` in `RecordEnd`, the long `RaiseEngineError` calls in `ReadWorkFile`, and similar lines in the reader, the logger and the reader tests. For tests, any writer test that assumes the 64 KiB boundary has to move. New tests should write exactly 256 KiB and one byte more, then check the file contents. They should also confirm a failed write is still reported only once.